The history window's live path still works through a full TelemetryState. The live receiver's beacon observer now reports a decoded beacon together with its reception time and its log path. HistoryWindow should take beacons in that form. The history reader no longer needs regional formats or a clock. The window should keep treating a beacon without a readable time as untimed, and should keep queuing beacons while a read is in progress.

Today addLiveBeacon takes a TelemetryState and a log path. It gets the time from BeaconTime, which uses the state's RxTimeMilliseconds when it is non-negative and otherwise parses RxTimeText. It gets the values from BeaconValues over the frame buffer. The history side is moving to a sink of beacons: ReadHistory drops the regional formats and clock, and the observer now hands over a Beacon, a ReceptionTime and the path. So I am changing the signature to take a Beacon and a ReceptionTime. The time comes from ReceptionInstant, which uses the source's instant if there is one. If there is none, it returns nothing when time.count is set or the text is empty, and otherwise parses the text as UTC. The values come from BeaconUnitValues. The member m_reader is now built with kHistoryWindowLimit alone. The window still keeps m_regional and m_clock, and I need to check whether anything else uses them.

The rest of the flow stays as it is. An untimed beacon bumps m_data.untimed. While m_reader is reading, beacons queue into m_pending up to kHistoryWindowLimit. Otherwise AddLiveBeacon runs, and a move of indices resets the chart data. Whatever connects the receiver's observer to this window has to pass the new arguments, and I still need to look at that caller. Tests should pin down three things. A beacon with an instant lands at that instant. A text-only time is parsed. A time with a count set or with empty text counts as untimed.